After deleting an entry from the title list, the favourites list or the search results, the view quietly moves its selection onto the next entry without displaying that entry's picture. If the user presses Delete again straight away, the next picture is removed even though they never saw it. After a deletion, nothing should be selected, so that a second Delete in a row removes nothing and tells the user there is nothing to delete. This should hold in all three lists, and in search results over both the collection and the favourites.

Today removeSelectedEntry reads the text of the current row into *title, blocks the list's signals with a QSignalBlocker, and deletes the taken item. When Qt removes the current item, the view moves the current index to a neighbouring row on its own. The signals are blocked, so whatever normally follows a selection change, probably showing the picture for the new row, never runs. The list then points at an entry the user has not looked at. mnuDelete_Click works from that selection, so a second Delete removes that entry and its data without the user seeing it.

The cleanest fix is to leave the list with no current item after the removal. Right after the takeItem, while the blocker is still active, I reset the current index to an invalid QModelIndex and clear the selection. I could instead let the signal through so the new picture appears, but that still makes "Delete twice" remove two entries the user only saw one after the other. It also changes what the screen shows during a delete. An empty selection matches what the user last saw and makes the second Delete fall through to the existing "nothing selected" path. Doing it inside removeSelectedEntry covers every caller. Setting the current index alone may not clear a selection left in the selection model, so I clear both.

There are edge cases. The list has to hold more than one entry before the delete, otherwise there is no neighbour to move to and nothing can go wrong. The search tab has two modes chosen by optSeek, one searching the collection and one searching the favourites, and the deleted entry comes from a different store in each. Favourites also hold their own records (fneko, ftori), so a delete from the title list must leave mydata.txt alone, and a delete from favourites must leave mojidata.txt alone.

For the test I add a third record to the fixtures, fkuro with title 黒猫, so that the favourites list has something to move on to after fneko is gone. On the collection side kuroneko already follows neko. The data rows cover tab 1, tab 2, and tab 3 with option 0 and option 1, and each row gives the expected contents of mojidata.txt and mydata.txt afterwards.

The test opens a window with collection "neko kuroneko inu", an index of 猫, 黒猫 and 犬, and favourites "fneko ftori fkuro". It switches to the tab. For search it checks the option, types 猫 and runs cmdSeek_Click. It then selects the exact 猫 item and asserts the list has more than one row. The first Delete is confirmed with Ok and must produce the usual confirmation message. After it, currentRow is -1 and no items are selected.

The second Delete, also answered Ok, must yield exactly two messages, the second being NothingText. The files on disk must show that only one entry went. For the title list and collection search, neko is gone from mojidata.txt and favourites are unchanged. For the favourites tab and favourites search, fneko is gone from mydata.txt and the collection is untouched. I also declare the new test slot and its _data slot alongside the other deletion tests.